When an in-use object is finally deleted, its deleter runs while the Python interpreter lock is still held. The runtime deletes without that lock, and a deleter may need to wait on other threads. Deletion should behave the same either way, so that it cannot stall or deadlock Python threads.

At present `CoreUnlocked`'s destructor gives the interpreter lock away inline. It calls `PyEval_SaveThread` when `Py_IsInitialized()` and `PyGILState_Check()` hold, then locks `coreMutex()`, sets `t_coreDepth` and restores the thread state. `InUse`'s destructor calls `deleter(object)` with whatever locks the caller has, which can include the interpreter lock. If the deleter needs the core while a thread that holds the core is waiting for the interpreter lock, the two can deadlock. I want the same release-and-restore around the deletion. I don't want to copy the conditional save and restore a second time. Instead I'll make a small scoped type, `InterpreterReleased`, next to `ScopedPyThreadState`. It is non-copyable, saves the thread state only if this thread holds the lock, and restores it in its destructor.

`CoreUnlocked` then uses one of these around its `coreMutex().lock()`, and `InUse` wraps only the deleter call in a narrow scope. Its own table mutex is still taken after the interpreter lock comes back. When Python is not initialised, or this thread does not hold the lock, the guard does nothing. A test should call the deleter from a Python thread while another thread holds the core, and check that no deadlock occurs. It should also check that the lock is held again once the scope ends.